The print window keeps its own copy of the logic that cuts file text into lines. That copy duplicates how the file reader splits lines, including dropping a trailing carriage return and skipping the empty line after a final line end. The two could drift apart. Printing should split lines through the same shared code the reader uses, so a printout always matches what reading the file back gives.

ReadTextLines reads the whole file through ReadWholeFile and then splits the bytes itself. Each line runs up to a '\n'. A '\r' just before that end is dropped. A last line with no end still counts, and a final line end adds no empty line. The print window's SplitFileLines, in an anonymous namespace, is a line-for-line copy of that loop. Its comment says it exists to reproduce "the lines of file text as reading the file back gives them". Keeping two copies invites one to change without the other.

I will move the loop out of ReadTextLines into a public SplitTextLines(text) and declare it in the header next to ReadTextLines, with a note that it splits the same way. ReadTextLines then just reads the file and delegates. The print window drops its copy and calls SplitTextLines. I prefer this to having printing re-read the file it just wrote, because the comment there says the printout must not depend on that file being writable. A test should pin down CRLF and bare LF endings, a missing final end, a trailing line end producing no empty line, empty input, and blank lines in the middle.